qrb-web accepts `[MAIL] TLS=OFF` even when HOST names another machine. That setting is only meant for a mail server on the same computer. Such a file should be rejected at startup. The message should be printed alongside any other setting errors, so the clinic can fix everything in one pass rather than meeting the mail problem later.

When setting.ini is bad, qrb-web already prints every problem in the [WEB] section and exits with code 2: the port, the listen address, an unknown kind, and the days range. `readWebSettings` reports exactly four errors for the test file. I want a [MAIL] section with `TLS=OFF` and `HOST=mail.example.jp` to fail the same way. The message should read "[MAIL] TLS=OFF は同じコンピュータのメールサーバー…". I am keeping `readWebSettings` at four errors on purpose. The mail rule belongs with whatever reads [MAIL], not in the web reader. qrb-web then probably has to collect mail errors alongside the web ones and report them together before exiting. I still need to check how it gathers them today.

The host test has to accept the local forms, which probably means localhost, 127.0.0.1 and ::1. It should reject any other name or address only when TLS is off. A file with no [MAIL] section at all must stay valid, because that is how mail gets switched off. The test should pin down exit code 2 and all five messages in stderr together. That proves the mail error does not hide, or get hidden by, the [WEB] errors.